Deferring the fold test of a protected edge until it reaches the front of the edge set is claimed to give the same collapses as testing at every re-measure. Nothing lets us check that claim. We cannot run the eager path at all. We want a way to turn deferral off, with deferral still on by default. We also want a test on a bumpy sphere, where folds really do bar edges, to show that both ways give identical meshes under every metric code. Once that holds, the optimisation can be relied on.

Today evaluateEdge only marks a protected edge as pending when it needs a fold test. It sets _barCheckPending and bumps _pendingBarChecks. Later resolveBarCheck or resolveAllBarChecks settles the edge through normalDeviationExceeds, which stops at the first triangle past the limit. The comment says the answer is the same as an eager test because the data stays put until re-measure. No code path exists to compare against, so a wrong claim would pass unnoticed.

I'll add a _deferFoldTests switch, on by default, with setDeferFoldTests on the public side. When the switch is off, evaluateEdge runs the fold test on the spot. It uses the same position rule as the deferred path, _p1 under code 4 and collapsePosition otherwise. It bars the edge with FLT_MAX over 1.0, and under code 4 it sets P1Itself. To keep the two paths sharing one routine, I'll replace the early-exit normalDeviationExceeds with updateMaxNormalDeviation. That routine walks every surviving triangle, skipping the edge's own, and stores the worst turn in the edge's existing _maxNormalDeviation. Both paths then set that field and compare it the same way. The cost is a full walk instead of an early stop, but the stored value may be useful to inspect.

The test loops over codes 0 through 4. For each it bumps an icosphere(4) deterministically with sin/cos scaling and collapses to a tenth of the triangles, once eager and once deferred. On the eager run it counts edges that still hold FLT_MAX and do not touch the boundary. That count must be above zero, so we know folds actually barred something and the comparison means something. After that, the written-back vertex arrays must match element for element and the triangle lists must be equal.